The journal makes a card for every entry of the selected day as soon as that day opens. For someone who logs heavily, say twenty or more entries in one day, this makes opening the day slow even though most of those cards are below the visible area. The journal should make only enough cards to fill the view and add more as the user scrolls down. Entries must stay newest first, and the count above the list must still show the day's full total. Switching to another day and back should start again from the top with only a first batch.

At the moment DailyLogView::renderEntries loops over all of todayLogs. It reuses the rows it already has, keyed by objectID, so an unfolded note stays unfolded, and it makes new ones for the rest. It then inserts every row into the list layout after the empty state. The scroll area is built with BareScrollArea::wrap. Nothing limits how many DailyLogEntryView cards exist, so a busy day pays for every card up front. The plan is to keep a limit, entryLimit_, that starts at kEntryBatch, and to build and place only the first min(count, limit) logs. The count label and the empty state still use the full list.

To grow the limit, I hook BareScrollArea::onViewChange on the entries scroll area. Whenever the view changes, I find the last card in the layout. If its end is in view, per endsInView, I add one batch and render again. I remember renderedDay_. When the selected day differs from it, I reset the limit and scroll back to the top, so every day starts from a single batch. Re-renders of the same day keep the grown limit. I also switch to wrapUnstyled. A style sheet on the scroll area would send every widget in every card through the style-sheet style, which would undercut the point of making fewer cards. The calendar page gets the same batching for its task rows.

The test seeds twenty entries a minute apart. It checks that the label reads "20 entries" and that the number of cards is at least one batch but fewer than twenty. It then scrolls to the bottom repeatedly until all twenty exist and checks that the cards, sorted by y, match todayLogs in order. Finally it moves to another day, where there are no cards, and back, where there are again fewer than twenty.